The simulator test fixture waits for sockets and datagrams but ignores whether the wait succeeded. If a controller never connects, or a datagram the unit sent never arrives, the fixture carries on quietly. The test then fails later on a confusing assertion, or passes on incomplete data. These waits should fail the running test at the point where they time out, with a clear message where that helps. The free-port and wait helpers also sit inside the fixture's source, so tests that need them must pull in the whole fixture. They should live as shared test support.

Today this file defines two free helpers. FreePortOffset tries up to 200 random offsets, binding a UDP socket at 5600 plus the offset and listening on TCP at 5601 plus the offset. WaitFor pumps QCoreApplication::processEvents until a predicate holds or 5000 ms pass, and returns false if the time runs out. The header declares both. SimFixture::Run and the Controller constructor call WaitFor and throw the boolean away. So a lost datagram in Run, or a socket that never reaches ConnectedState, or a unit that never reports ControllerConnected, leaves no trace at the point where it happened.

I'm moving the helpers out of the fixture and into shared test support. The header will include free_ports.h and test_support.h in place of its own declarations, and the definitions leave this source file. The waiting helper becomes WaitUntil, and it probably needs to keep the same contract: process events, give up after a bounded time, return whether the predicate held. Because this source now uses gtest assertions, it includes gtest directly. Calling the helpers from a place every test target can reach seems better than keeping them in the fixture and re-declaring them elsewhere.

In Run I wrap the wait in EXPECT_TRUE and attach a message saying not every datagram the unit sent arrived. In the constructor I check both waits. I use EXPECT rather than ASSERT because ASSERT_* only works in void-returning functions, and a constructor can't bail out that way anyway. Run still returns normally after a failed expectation, so later checks run on partial data, but by then the failure is already recorded. ReadAcks keeps an unchecked wait. It collects up to count acks and hands back what it has, and the caller's assertions on the result are where a shortfall shows.

Every caller of WaitFor has to be renamed, including the control test that already wraps it in EXPECT_TRUE and the display test. A quick search is needed to find any others. A test should pin down that a timed-out wait in Run or in the Controller constructor gives a non-fatal failure with the message, and that normal runs stay green.